The command-line tool's run command prints the step messages and then the path of every file written, and nothing else. There is no way to silence it when it is scripted, and no machine-readable output, so a script has to scrape text to get the results. Users want a quiet mode for both run and check that prints only errors. They also want the run command to be able to print its results (the summary's rows, the files written and the seed) as a single JSON object on standard output. Both modes together make no sense and should count as bad usage. The plain text output should also show a table of the main results.

Right now parseCliOptions knows the data file, time unit, resampling choices, compare file and confidence, and nothing about how much to print. runCli writes the check message and the step messages to out, bootstrap and jackknife progress to err, and at the end the written paths to out. The usage text still says run prints only the paths of the files written. I'm adding a quiet flag and a json flag to CliOptions. --quiet is accepted for both commands, since check also prints a message. --json is accepted only with run, because check has no results to report. If both are given, the options parse to nullopt, which is the usual bad-usage exit of 2.

I'm also keeping the arguments exactly as given in CliOptions. The run is going to write a run record with the "cli" source and those arguments, and the parser is the natural place to hold on to them. In runCli I don't want quiet checks scattered through every branch. Instead I route messages to a null-buffered stream when quiet or json is set. Progress is silenced only under quiet, and under json it still goes to err, so standard output holds the JSON alone. Warnings and errors keep going to err in every mode. A cli_results helper prints the main-results table from program.summary(), and its heading depends on whether a bootstrap or a jackknife was done. The usage text needs the new flags and the longer description of what run prints.

Tests should pin down the parsing first. --quiet is accepted on check and on run, and --json on run. --json on check is rejected, --quiet together with --json is rejected, and arguments match the input. For behaviour, a quiet run prints nothing to out, and errors still reach err. A json run's standard output has to parse as one object that contains the rows, files and seed. It's also worth checking that the run record is written last, even when a later step has failed.